The comment that explains how Windows decides two names are the same (equal once upper-cased, with non-UTF-8 bytes compared as they are apart from ASCII letters) sits above isAscii, where it misdescribes that helper. It should document the case-insensitive name comparison it actually belongs to, so readers are not misled.

Right now the two-line comment about names being the same to Windows sits directly above isAscii. It is separated from the comparison it describes by isAscii and asciiUpper, and it ends up on top of sameNameIgnoringCase's helpers instead. isAscii only reports whether every byte is below 0x80. It has nothing to do with case or name equality, so anyone reading the helper gets a wrong description. The comment clearly states the contract of sameNameIgnoringCase, which compares two names and has an ASCII-only fast path.

I'm moving the comment unchanged so it sits directly above sameNameIgnoringCase. I'm not rewording it and not adding separate comments to isAscii and asciiUpper, because their bodies are short enough to explain themselves. No behaviour changes, so no code elsewhere needs to change and no test needs to change. The existing tests for sameNameIgnoringCase still cover what the comment promises.